Today the plan can only be drawn whole, at 1:1. For a large site that means rendering the entire plan into one big picture just to show the corner the user is looking at, and there is no way to zoom out for an overview. The plan should be drawable for just the visible part, at a chosen zoom. Drawing at 100 % must stay pixel-identical to what we get now. Zoomed out, thin lines must not disappear and unreadably small text should be dropped. The project model must not be altered by drawing beyond what a repaint already touches. Separately, undo needs to capture and restore the private state of rooms, sensors, doors, water sources and the project.

Right now the project has a single PaintRooms(QImage& buffer), which draws the whole plan into an image and copies it into the buffer. The paint code rasterises repeated primitives such as sensor circles and texts once into stamps, then copies pixel runs into the picture. Those stamps are made through a TPlanCanvas that maps plan pixels one-to-one. There is no notion of a viewport or zoom anywhere in the painting. The result is that any zoomed or scrolled display has to render everything and scale it afterwards, which is both slow and blurry.

I am adding an overload of PaintRooms that takes a TPlanView describing the zoom percent, the origin and the picture size. In the header I only need a forward declaration of the view struct, so the header stays light. The existing overload has to remain byte-for-byte the same for the default view, which is why MakeStamp keeps its old path when the percent is exactly 100. Only other zooms go through a mapping canvas whose origin places plan (0, 0) at the stamp anchor. Because stamps now depend on zoom, the caches have to include the percent. I will put it into the CircleStamp key, in bits of its own, and store it on TTextStyle. PutRuns should return early for a stamp that lies wholly outside the picture, so sensors off-view cost nothing. The model must stay untouched except for NeedRepaint and each door's derived Rect, which every repaint already sets.

Separately, undo snapshots need to read and write private fields. Getters and setters for every member would be a lot of surface for one consumer, so instead I will make TProjectStateAccess a friend in each class: sensor, door, room, the water-source base and its subclass, and the project. Tests should check three things. The default view must match PaintRooms(buffer) pixel for pixel. A stamp partly or fully outside the picture must clip correctly. Zoomed-out lines must keep at least a pixel, and text under 3 pixels must be omitted.